The test helpers that drive the receiving service need more abilities. Tests must connect from a chosen local address, so that peer-address filtering can be checked. They must detect when the service drops a connection. They must read the service process's memory use to catch unbounded growth.

Today PbxClient::connectTo always connects to 127.0.0.1 from whatever local address the OS picks. A test therefore cannot show that TcpLink's new allowed-peers list rejects a stranger, since every client comes from loopback. Binding the socket to a given local address before connecting, such as another 127.x address, lets one test play both an allowed and a refused peer. The parameter is optional and defaults to a null address, so existing callers keep their behaviour. If the bind fails, connectTo returns false.

For refusals the service aborts the socket without reading anything. A closedByPeer helper polls with waitUntil: it waits briefly, drains any bytes, and checks whether the socket has gone to UnconnectedState. Draining matters so buffered data does not hide the close. For memory, GathrenProcess::residentKb reads the VmRSS line from /proc/pid/status. It returns 0 when the process is not running or the file cannot be opened, so on platforms without /proc tests must treat 0 as unknown, not as small.